When no latency bound is set, nothing limits how much video the sender's queue can hold. If the link stalls, queued frames keep building up in memory. We want a cap on the queue's size in bytes. A video frame that would take the queue past that cap should be dropped, and the rest of its group should be held back until the next key frame, just as latency drops work today. Callers need to tell this kind of drop apart from a latency drop. When both limits are crossed, the drop should be reported as a latency drop.

Today CRtmpDropPolicy::DecideVideo takes the key-frame flag, the queue's latency in ms and the bound, where 0 means no bound. It returns SEND, a waiting-for-key outcome, or DROP_LATENCY. Once a frame is dropped, the P-frames after it wait until the next key frame. A frame that is lost after a SEND decision is reported through VideoLost and has the same effect. None of this looks at how many bytes are queued, so an unbounded queue never drops anything. The client now carries a bytes limit, m_nMaxQueueBytes, with a default and an open-time override. What is missing is the decision that uses it.

I want the bytes check to go through the policy rather than be a separate drop in SendVideoFrame. The group state, which decides whether to wait for a key frame, lives in the policy. If the client dropped a frame on its own, the policy would still send the P-frames after it, and those would reference a frame that never went out. So DecideVideo gains an over-memory flag and a new DROP_MEMORY result. Latency keeps priority when both limits are crossed, so the existing reason stays stable. On the client side, the bytes test has to run even when the latency bound is 0. Today queueMs is only computed when bound != 0, so the caller in SendVideoFrame needs a look to make sure the memory flag is computed on its own.

The test harness gains an 'm' marker and an 'm' outcome. The new cases pin down three things. With no latency bound, a P-frame over the bytes is dropped, the next P waits, and the next key frame resets the group ("smwss"). A key frame over the bytes is dropped and its whole group waits ("ssmwws"). A frame over both limits is reported as 'd'. The existing cases must keep passing unchanged.